When the held map is showing in the box's place, pressing on a line moves the caret into the box, but dragging from that press selects nothing. The user has to click a second time in the box before a drag-select works. A press followed by a drag should select text in the box straight away, just as it does when the map already sits in the box.

Right now HeldMapView::mousePressEvent emits pressed with the position. frmTracewise::heldView_Pressed then takes the map into the box, focuses txtMap, and sets its text cursor from cursorForPosition(pos). The view hides itself, but Qt's implicit mouse grab stays on the widget where the press started. So the moves and the release keep going to the now-hidden view, which drops them. The box never sees a press, which means QPlainTextEdit never begins its own selection, and setting the cursor by hand cannot change that. I could track the drag myself and build the selection from cursorForPosition on each move. That would duplicate the box's own logic, though, and would miss double-click and word-select behaviour. It is simpler to let the box do the work: the view forwards the press, the moves and the release to m_box->viewport() as fresh QMouseEvents. The view lies exactly over the box, so the position needs no mapping.

Because the forwarded press now places the caret, pressed no longer needs to carry a position, and heldView_Pressed drops its setTextCursor call. The press has to be forwarded after pressed is emitted, so the box already holds the map when the press arrives. The test should press on the third line, check that the view is hidden, the box has focus and the caret is on that line, then move to and release on the fifth line. It should then check that the selection runs from cursorForPosition(third) to cursorForPosition(fifth).